Today ncabs-expand and ncabs-check take a single --control, which describes both the original program and the converted or written one. There is no way to expand a program for one control and write it for another, or to check a conversion between controls. Users want to name the target control (fanuc, haas, linuxcnc or grbl) separately, defaulting to the original's control.

read_shared_option is the one place where both tools accept --start, --control, --tolerance and --block-delete. It holds a list of recognised names that hands everything else back as OptionTaken::No, and then a chain that reads each value. For --control it parses the value with control_of_option and sets control_named. A second control needs the same treatment. I add --to to the recognised names, and I add a branch that reads the value with the same control_of_option into options.to, sets to_named, and refuses a bad value. The refusal message names the four controls, in the same shape as the --control error. The existing check that a value follows the option then applies to --to as well.

I keep the default decision out of this parser. Whether an unnamed --to means "the original's control" (expand does that in run_expand, compare falls back to options.control), or is forced to linuxcnc by --filter, is policy for each tool. So the reader only records what was given. SharedOptions, take_shared_options and the usage and help text need the new fields and option too. Tests should pin down that --to with no value is refused, that an unknown name is refused with that message, and that --to haas sets to and to_named.